The cutting list today depends on a view scale that callers pass in. Inside ComputeTakeoff that scale turns drawing coordinates into millimetres, so "a pixel is 10 mm". Two callers can compute different lengths from the same drawing, and the command-line shop tool has to read a scale out of the table to get it right.

Drawings should carry real millimetres. Takeoff should compute straight from the entities with no scale argument, so that lists do not change with how a drawing is viewed.

ComputeTakeoff takes a viewScale. It falls back to 1.0 when the value is not positive and hands the scale to ReadUnitShape. So the geometry it reads depends on a display setting. RunShop passes TableViewScale(table, 1.0), and every test passes 1.0 while drawing frames in tenths of the real size, for example a 1500 × 1200 window entered as 150 × 120. Cutting lengths are a manufacturing fact and should not depend on zoom. Since the drawing is meant to store millimetres, the clean fix is to drop the parameter, not to keep it and default it to 1. Keeping it would leave a trap for any caller that passes a real view scale.

The declaration, the definition and the ReadUnitShape call all change together. The clamp for scale values of zero or less goes away. ReadUnitShape presumably also loses its scale argument, which I still need to check in its own file. RunShop now loads the file through LoadDrawing from drawing_file.h instead of LoadTable. I need to confirm that LoadDrawing really yields millimetre coordinates for files on disk. If older files stored tenths, their conversion belongs in the loader and not in takeoff. The render header include in the shop tool can then go.

Every call site drops the 1.0. Tests that build tables by hand must scale their coordinates to true millimetres: 1500 × 1200, a mullion at 750, a 2000 × 1000 frame for the kerf test, and so on. The hand-calculated expectations stay the same, which pins that the old ×10 and the new direct millimetres give the same cuts. In this KeptSeries test the save, reload and library-update checks only need the argument removed. The before and after takeoffs must still match, and the refreshed K60 length must still come out at 1505 × 4.